When a tool bar or menu bar is loaded from a layout, any element the program has no control of its own for is turned into a plain button. A pop-up such as the Help menu therefore loses its items. Only "Button" elements should fall back to a plain button. Other elements, pop-ups in particular, should keep the UI library's own control type, so their contents survive.

Today CreateToolBarControl returns null for application commands (17000 to 32000). For other ids it asks CreateFrameControl, and if that gives nothing it makes a CXTPControlButton. So a Popup element with id 1072 comes back as an xtpControlButton, and the UI library never builds its pop-up or the items under it. The fix is to make the plain button only when the tag is "Button" and to return null otherwise. The library then creates a control of the element's own type. I'm also adding an optional factory parameter, defaulting to CreateFrameControl, so callers can supply their own creator.

Pop-ups matter because the help anchor, and the items add-ons insert under it, live on the Help pop-up. That is probably also why the anchor has to be written back when a bar is saved. In this file's test, a Button element with id 1072 should still give a button with that id. A Popup element with the same id should now give null.